The data list dialog's layout code is one long Design routine full of bare pixel numbers. Its column enum names every list column, even ones no code refers to. Reading or adjusting the layout is hard. The wanted result is the same dialog built from clearly named parts and measures, with the enum naming only the columns code uses.

Today FrmData::Design sets the font, works out lineH, and then lays out everything in one pass. It builds the filter row, the list, the totals and the commands using local pad/gap/btnH values and literals like 190, 220 and 84. The Column enum counts every list column up from colNo = 1, so colMataUang, colUntuk and colTempat exist only to keep the numbering right. kSubId depends on colId. I am splitting Design into designFilters, designList (which returns an int, probably the list's bottom or height for what comes after), designTotals and designCommands, each taking lineH, next to the existing designSortIcons. The column headers and widths will live in a table in the source file. So the enum keeps only the names the code uses, with explicit values so that colId stays 10 and kSubId stays 9.

The private declarations change here. In the source, the measures become file constants, and angka is renamed formatJumlah. The dialog should look and behave exactly as before. A test should pin down the column count and order and that the hidden id column is sub-item 9. It should also check that the columns the code uses (Jumlah, Tgl, Penerima) are still read from the right sub-items.